The Python module body still leaves the tensor transform surface unregistered. The execution-plan and optimizer classes, the trace/scan functions, the vmap classes and functions, and the CUDA and MLX value-and-grad entry points do not show up in the module. Users need these classes and functions importable from Python, with the rest of the module's registration order kept unchanged.

Right now module_body calls registrars for comparison functions, tensor, tensor trace, trace classes, trace functions and array functions. Between them sit comment placeholders for the missing transform surface: a block of classes from TensorCpuExecutionPlan onward, a run of functions starting at trace_tensor, the vmap classes, and a long tail of functions ending at cuda_adam_loss_optimizer. I'm filling that in with registrars declared in a new transforms header. I keep them interleaved with the existing trace calls rather than in one lump after them. Binding order probably matters: classes have to exist before functions that take or return them are bound, and the comments record the intended order of the final module.

Some pieces are still not bound: tensor_jit_cuda_fn, the data-parallel CUDA value-and-grad, mlx_adam_loss_optimizer, the cuda_adam_step through cuda_adam_loss_optimizer range, and the trainer optimizer attributes. I keep comments for those so the gaps stay visible. The class range comment now ends at TensorMlxAdamOptimizer. A test should import the module, check that the newly bound names exist, and check that array functions still register.